Two path problems on Linux. First, `CFile::IsCDROM` gives the wrong answer when a mount point contains a blank, tab, newline or backslash. The mount table escapes these characters, so the path never matches the real mount. Second, `RunDocument` can start the wrong program. For a bare executable name with parameters, it checks the file in the current folder but then starts a same-named program found in PATH. Both should act on the path the caller actually means.

`IsCDROM` reads `/proc/self/mounts` field by field. It takes the longest mount point that prefixes the given path and uses that mount's type. The mount point field is compared as written, but the kernel writes blanks, tabs, newlines and backslashes as three-digit octal escapes, such as `\040` for a blank. A disc mounted at a folder with a space in its name therefore never matches, and the check falls back to whatever shorter mount covers the path. I'll add a small helper that decodes a backslash followed by three digits into one byte, and apply it before `AddSlash`. The bounds check needs care: it must confirm that index i+3 exists before reading it. A backslash not followed by three digits stays as it is. The prefix length then counts decoded characters, so the longest-match comparison still works.

In `RunDocument`, the executable branch first checks `docName` with `access(X_OK)` and `DirExists`, which look it up relative to the current folder. It then passes the same string as argv[0]. A name without a slash is probably looked up in PATH when launched, so the program that runs may not be the file that was checked. Rather than resolving an absolute path, I'll prefix "./" whenever the name has no '/'. This keeps the name relative and names exactly the file that was checked. Names that already contain a slash are left unchanged.

The test should chdir into a temporary folder holding an executable script, call `RunDocument` with a bare name and "one two", and check that the script wrote "one two". It should restore the previous working folder afterwards.